Full playback swings triplet-feel pairs three quarters to a quarter, the same split the classic conversion uses. Real triplet feel splits a pair two thirds to a third. Playback should sound right in every format, and the classic conversion's output must not change.

Right now a measure's triplet feel is a bare uint8_t, either kSwingEighths, kSwingSixteenths or nothing. ShapedBeatLength gives the on-beat note of a pair an extra half of its length and halves the off-beat note. Both the classic walk and full playback take that path, so there is only one proportion. That split suits the classic conversion, which must keep it, but full playback should split a pair as two thirds and a third.

A second flag passed next to tripletFeel would be easy to forget at some call site. I'd rather carry the split inside the value itself. A Swing enum distinguishes kSwingEighthsClassic from kSwingEighths and kSwingSixteenths. ClassicSwing keeps the rule that the song-wide byte must be exactly 1. MeasureSwing maps triplet feel through TripletFeelSwing: a song without extras->measureTripletFeel uses the song-wide byte, and one that has it uses the per-measure value. Then ComputeContentTicks, PlayMeasure and WalkTrack each pass a Swing straight into BeatLengthAt. ComputeContentTicks has to use the same swing as PlayMeasure, or the measure's length and the notes played will disagree.

Edge case: a third of a sixteenth's ticks need not be exact, since the on-beat note gains what the off-beat note loses and the pair still adds up to two plain notes. Tests should pin down that the classic split stays 3:1 and that playback gives 2:1 for eighths and sixteenths.